The struct that describes a window for the window-system interface's create_window is named like a specification, while its fields are just a plain description: title, client rectangle and style bits. Rename it, and its parameters and locals, to a name that reads as a descriptor, consistently across the interface, both backends and the caller, with no change in behaviour.

Today the header declares WsWindowSpec, which holds a title, the client-area x, y, width and height in desktop pixels, and the kWsStyle* bits. The create_window function pointer in WindowSystem takes a const pointer to it, named spec. The SDL backend, the scripted test backend and win_create_window all build or read it under that name. It is a plain descriptor passed by pointer, so I rename the type to WsWindowDesc and the parameter and locals to desc. Keeping the old name as an alias would only leave two names for one thing. The field layout and order stay the same, so the aggregate initialiser in win_create_window works unchanged.

Every user has to move in the same step or the build breaks. That means the SDL create_window, the scripted create_window and its lambda capture, and win_create_window's local. I still need to search for any other mention of WsWindowSpec. Nothing about behaviour changes. The scripted backend's recorded "create WxH at x,y style N" text stays the same, so the existing tests should pass as they are and need no new assertions.